The grid cannot accept OLE drag-and-drop onto its cell area, so the OnOleDragEnter, OnOleDragOver and OnOleDrop overrides in a derived grid never run. Users want to turn drop acceptance on and off for the grid. They also want those overrides to get the column and row under the cursor, so that dropped text can land in a cell.

At present the grid class owns a print job, kept in a shared_ptr behind a forward declaration so the header stays light. Nothing registers the cell area with OLE as a drop target. I am adding a drop-target object the same way: a forward declaration of CUGDropTarget, an m_dropTarget shared_ptr member, an EnableDropTarget(int flag) call that returns int like its siblings, and a GetDropTarget accessor. The accessor lets tests drive the target directly. Keeping the target out of line means this header does not pull in OLE headers. The shared_ptr, like m_CUGPrint, avoids needing the complete type for the destructor here.

The target itself, in its own source file, has to map the screen point to a column and row and forward the drag calls to the grid. It must read CF_TEXT safely even when the global block is not NUL-terminated, and refuse data with no text. Turning the target off must revoke its registration. Tests should pin down the coordinates passed to OnOleDragOver and OnOleDrop, the effect the grid returns, the unterminated-text case and the no-text case.